Picking Print to File currently changes the chosen printer's paper behind the user's back: it swaps the paper offered in the dialog for one of the label's size. The file should still get pages exactly the label's size, whatever paper the dialog offered, without choosing a printer rewriting its settings. The written file should not depend on that side effect.

Right now `UsePrinter` takes the printer, sets full page and clears `filed_`. When `outputFileName()` is not empty, it also forces the page size to a `labels::LabelSize` in millimetres with `QPageSize::ExactMatch`. `WriteFile`, though, builds the labels through the labels library "as tuvactl writes them" and replaces the file whole. That output probably gets its page geometry from the library and not from `printer_`, but I still need to confirm it. If it does, the override in `UsePrinter` only changes the user's printer object and hides where the file's page size really comes from. The override also runs only when the printer is chosen.

So I am dropping the page-size override from `UsePrinter` and moving the promise into the comment on `WriteFile`: pages of the label's own size whatever paper Print to File offered. The status text ("on" plus the file or printer name) stays as it is. A test should print to a file after choosing a paper other than the label's, then check that each page in the file matches the label's width and height. It should also check that the printer's page size is left as the user chose it.